When moving an older one-profile vault into the profile layout fails, list_profiles and has_keys keep failing on every call for the rest of the run. Every profile is then unusable. A failed move should be reported once and leave the older vault as it was. Later calls in the same run should work, and the move should be tried again on the next start.

Today list_profiles and has_keys both call migrate_legacy_layout directly and return Fail on any error. If one entry cannot be renamed, every later listing or key check in the same run hits the same error, so no profile can open. The old test also accepted a half-moved layout, with keys.json and media still in the data directory and notes already gone. I want a wrapper, run_legacy_move(ctx), that both callers use. It remembers for this run that the move failed and skips it afterwards, so the next start tries again. migrate_legacy_layout itself should undo a failed move as far as it can. That means renaming moved entries back and deleting a profile folder it created, which needs a new fs::remove_empty_dir that takes the same "rmdir" fault hook. remove_tree can then reuse it.

I keep the failure state out of migrate_legacy_layout so it stays a plain call. Tests should inject a fault at every step, for a whole older vault and for one with only keys and index and no profiles directory. They should check that the error comes back exactly once, that the legacy files are byte-for-byte what they were, and that the next listing answers. They should also check that a fresh start completes the move and that the profile opens.